Each update window invents its own hook for message boxes. The progress window takes a cancel-question callback, the update configuration dialog takes a show-error callback, and the update controller takes a bundle of prompt functions. Every test then writes its own lambdas that record text and return canned answers. The goal is for these windows to send their questions, errors and information boxes through one shared, replaceable dialog service, so that tests can script answers and inspect what was shown in the same way everywhere. The cancel question must still appear above the topmost progress window.

Today TzProgress keeps a CancelQuestion std::function that takes a parent, a caption and a text and returns true for Yes. When Esc is pressed, it calls this function on the next advance. The progress test fixture installs a lambda that appends "caption|text" to a QStringList and returns a bool the test flips. TForm6 has its own ShowError callback. TUpdateController has a Prompts struct with information, error and question members. That makes three seam shapes for one concern, and each test rebuilds the recording by hand. The controller test even installs a second cancel-question lambda on the progress window it owns.

I'm replacing these with a single ui::UserDialogs interface, taken by reference through SetDialogs and held as a pointer, because the caller owns the lifetime. The header comment has to say that the dialogs object must outlive the window. I considered keeping std::function seams with a uniform signature. An interface object gives tests one place to record the type, kind, caption and text of each box and to queue answers. It also lets the controller pass its own dialogs down to the progress window it owns, which is what removes the extra cancel-question hook in that test. The default still has to be the real message boxes, and the cancel question must still sit above the topmost progress window, so the real implementation needs a look for that.

The headers also move under ui/update, so the include paths in these tests change. The tests gain a shared test::ScriptedDialogs helper that answers No unless AnswerYes() is called, keeps a shown list, and offers Messages().

For the progress tests, I want to pin down several things. Esc answered No produces exactly one Question with caption "Wavetrap" and text "Do you really want to CANCEL current process?", does not cancel, and lets the bar keep advancing. After AnswerYes, Esc cancels. When OnCancel vetoes, or cancel is disabled, nothing is shown at all. In the controller test, the cancel question should arrive as a Confirmation-kind question and the result as an Information box, both through the same dialogs object.